Opening items without enqueueing behaves badly in two ways. First, when every opened item adds nothing (a missing file, an unreadable station list, an address whose list can't be read), the current playlist is still thrown away and playback stops, so a mistyped or dead address wipes out what the user was listening to. The list should be replaced only when something was actually added. Second, fetching station lists from the network happens under a plain wait cursor, with no way to cancel. The user should be able to cancel that fetch, and a cancelled open should change nothing. The same applies if the player quits during the fetch.

Right now `AddItems` always writes into `playlist_`. It brackets the whole loop with the wait cursor, and each `AddLocation` call resolves network addresses itself through `engine::ResolveStationUrl` with the stream options. `OpenItems` in replace mode hands `AddItems` to `mainWindow_.ReplacePlaylistAndPlay` as a callback. That means the old list is cleared before we know whether anything will be added, and the blocking network work happens inside that replacement.

I'll split the work into two steps. First, fetch every network item up front through a cancellable `FetchNetworkItems(*windows_, frame_, items, options)`, which returns an optional map of resolutions. An empty result means the user cancelled or the player is quitting, and then `AddItems` returns false having touched nothing. Second, run the existing loop against the resolved map, under the wait cursor, which now only covers directory listing. `AddLocation` gets an overload that takes `NetworkResolutions`. The old options-based signature stays as a wrapper that resolves one location and forwards, so its other callers probably don't need to change. If a network location is missing from the map, it reports "was not fetched." rather than silently dropping it. `AddItems` now takes a target `Playlist`. That lets replace mode fill a fresh local list and call `ReplacePlaylistAndPlay` only when the fetch succeeded and `added.Count() > 0`, copying entries with their paths and titles. I considered a simpler option: keep the callback and restore the old list if nothing was added. That would still stop playback, so I'm going with the local list.

In enqueue mode, a false result from `AddItems` returns immediately, before the repaint and before the error report. Errors still get reported in replace mode even when nothing was added, which is intended: the user should learn why. The header comment needs updating to describe the target and the false return.

Tests should cover:
- replacing with only bad items leaves the list and its playback untouched and reports the errors;
- a cancelled fetch changes neither list;
- titles from station lists survive the copy;
- a location missing from the map yields the "was not fetched." error.